The window-scale test program only exercises two cases: a static picture drawn once, and a full redraw every frame. Neither shows what happens when only small parts of the screen change each frame and are handed to the render queue as dirty rectangles. With a scaled window, that is where stale trails, misplaced or blurred edges and off-by-one updates would show. The program needs a command-line mode that moves something across the screen each frame, so partial updates under scaling can be checked by eye.

Today the program has an empty frame() unless "-redraw" is given. That option redraws the whole picture and sets RenderQueue::setRedrawEverything, so nothing ever goes through queued rectangles. I want a "-sprite" option that leaves redraw-everything as it is and moves a 32 by 32 box along a fixed row, 2 pixels per frame. Each frame I fill the box's old place with the background colour through clearScreenArea and queue that rectangle with globalRenderQueue()->addRect. Then I advance the x position modulo 768 and fill the new place in yellow and queue it too. Queuing both old and new areas is the point. If the scaled present only copies the queued regions, any leftover trail or half-drawn edge shows up right away. I keep the position in an Sint16 because it goes straight into the SDL_Rect.

When the position wraps, the box jumps back to the left. The old rectangle is still erased and queued, so there is no stale copy at the right edge. I am assuming a 768-wide playfield, which probably needs a check against the screen size the program opens. The y of 400 must also not cover the check pattern in a way that hides problems. With both "-sprite" and "-redraw" the picture is redrawn first and the box on top. That's fine. The header comment should describe the new option. This is a visual test, so the check is manual: no trails and a crisp box at every scale.